Clicking "Exit Vandrel &QMV" does not really shut the add-in down. Today it clears the Installed flag on an Excel AddIns item, but Excel's AddIns collection does not list a COM add-in. Exit should instead disconnect the COM add-in itself and still cancel the button's default action.

The test currently clicks the Exit button (buttons[20]) and checks that excel_.addInInstalled goes false. So the exit handler finds the add-in in Excel's AddIns collection and turns off its Installed flag. For a COM add-in that is the wrong collection. It is not listed there, so in real Excel the handler finds nothing and the add-in stays loaded. The fix is to have exit disconnect the COM add-in through its COM add-in entry. A fallback that tries AddIns first would keep a path that never matches, so I am dropping it. The fake Excel then has to track a comAddInConnected state that the handler clears. The fake's members and the handler probably need a look to match that.

In the test I keep the click and the later OnDisconnection(ext_dm_UserClosed) call. I change the assertion to check that comAddInConnected is false after the click. I also reword the comment to say why the AddIns route was wrong.